The test plugin instance records its lifecycle calls as raw C string pointers. The assertions that compare that call log therefore depend on pointer identity rather than the text, so they can fail, or pass, for the wrong reason. The call-order checks should compare the actual call names.

The test double's `calls` member is a vector of `const char*`. The `EXPECT_EQ` checks in the shutdown tests build a vector of `const char*` from literals and compare the two. Vector equality compares the elements, and comparing `const char*` compares addresses, not contents. Whether two identical literals share an address is up to the compiler and linker, so these checks are fragile. They say nothing about whether the right names were recorded.

I'll change `calls` to `std::vector<std::string>` and add `<string>` to the header that declares it. Each expected vector in the tests also becomes `std::vector<std::string>`, so the comparison is by value. Pushing literals into a string vector converts them implicitly, so the recording sites probably need no edits, but they still need a look. Any other test that builds a `const char*` vector to compare against `calls` must change too, or it won't compile. Having both sides as `std::string` also makes gtest failure output show the names readably. The tests should still pin the exact order: "stopProcessing", "destroyGui", "deactivate", "destroy" for an instance shut down while processing, and only "destroyGui" and "destroy" for an inactive one.